Two rough edges in the station's dialogs. First, a standard message box with a short text, such as "No Password", ends up narrower than its own title. The window manager then truncates the application name next to its title-bar buttons. The box should be wide enough to show the whole title.

Second, the file dialog keeps a name typed in an earlier use, for instance a test program's file. The next use, filtered for a different kind of file, can then open that name without being asked. A name that does not fit the preselected filter should not carry over.

At present, showStandardMessage builds a QMessageBox and executes it as it is. QMessageBox sizes itself from its icon, its text and its buttons, and it allows the window title only a small margin beside it. So a short text gives a narrow box whose title gets cut. I want to impose a minimum width on the box: the width of the title measured in the title-bar font, which I take from QApplication::font("QMdiSubWindowTitleBar") as the closest available, plus a fixed allowance for the window manager's buttons and margins. The box already lays itself out in a QGridLayout. Adding a spacer item across every column of a new bottom row gives it that minimum width without touching the labels. That seems better than calling setMinimumWidth, which QMessageBox tends to override when it adjusts its size. If the layout is ever not a grid, I just skip the adjustment. A test should set a long application name, show "No Password", and check that the box's width is at least the title's width plus a good margin.

In runFileDialog, the preselected filter sets the filter index and the list mask, but the name field keeps whatever the previous use left in it. I read the pattern once and ask the dialog to clear the name unless it matches that pattern. The dialog needs a small method for this that uses QDir::match. I run it before changing the filter, so any reaction to the filter change sees the cleared name. The pattern is then reused for setListMask. A name that matches the pattern stays, so a repeated use of the same kind still remembers its file.